Saving fails or lands in the wrong place when the file's path contains bytes that are not valid UTF-8. Such names are decoded with replacement characters, so the original bytes are lost. Every file name, valid UTF-8 or not, should survive a read and write-back intact so it can be opened and saved.

In NewFile, Create stores the destination with ToUtf8 of the u16string path. Replace and Discard then turn the hidden temporary name and the destination back with FromUtf8 to rename and delete. FromUtf8 maps each invalid byte to U+FFFD, so a name holding non-UTF-8 bytes cannot be rebuilt. The rename then targets a different name, or the hidden file fails to delete. The same loss probably happens everywhere paths cross between bytes and u16string. I will use a separate pair, PathFromBytes and PathToBytes. PathFromBytes escapes each bad byte as a lone surrogate in U+DC80..U+DCFF, and PathToBytes turns those back into the raw byte. FromUtf8 keeps U+FFFD, because game text should not carry stray surrogates.

In this file every path conversion switches to the new pair. The native-path helpers, ResolveLinks, CanonicalPath, the journal's recorded name and the environment folders, and the CLI file arguments change the same way. PathToBytes treats a surrogate as a kept byte only when the previous unit is not a high surrogate. The reason is that DC80..DCFF can also be the low half of a real pair. A test should round-trip a name with invalid bytes through PathFromBytes and PathToBytes and save to such a path. It should also check that a valid surrogate pair still encodes normally.